When a robot with a body plays a motion, the account only notices a tip-over at one fixed angle. It says nothing when the robot loses its footing in a way the motion never meant to, such as a foot that the commanded pose stands on staying off the ground. The tilt at which a robot counts as fallen also cannot be set per run. From "GO" on, the account should report that the robot falls, and why: too much tilt against the floor, or a supporting foot off the ground for more than half a second. The tilt limit should be settable for each run, and each fall should be reported once until the robot stands well again.

Today the recorder's WatchBody checks only tip-over, against a fixed kTipOverDegrees in this header, and stalls. The BodyModel is loaded only when there is no body, because with physics the model was only wanted for the ideal robot's balance. So with a body there is no way to know which feet the commanded pose is meant to stand on. A foot that lifts and stays up while it should carry weight goes unnoticed. I'll move the tip-over constant out of this header, since a caller still uses sim::kTipOverDegrees. I'll add a recorder setting, SetMaxTilt, with a default of kFallenDegrees, so the batch runner can pass its own limit.

For the feet, I want the model loaded with a body as well. Setup then needs a different message when loading fails: "no feet to watch" instead of "no balance to check". IdealFooting already poses the model in the commanded pose only when an angle changes. I'll pull that into PoseCommanded, which returns whether the pose changed. Both IdealFooting and the new WatchFall can then take Stance() only on a change and skip re-posing every frame. It is cheaper than writing a separate kinematics pass, and both paths keep the same caching rule.

WatchFall runs from the first "GO" frame on. It keeps poseFeet_ for the commanded stance and a per-leg footOff_ run count. A missing balance record counts as the foot being off. A foot reason is made when a count reaches exactly kStallFrames, which is 63 frames, more than half a second, and the comment on that constant should say so. A tilt past maxTilt_ overrides the foot reason. fallen_ latches so a fall is added and accounted only once. It clears only when the tilt is under half the limit and no supporting foot is off at all, which gives hysteresis. If the model failed to load, poseFeet_ stays all false, so only tilt can trigger. The arrays assume four legs.

Tests should cover these cases. A run that tilts past a custom limit gets one kFall finding, with the limit printed without decimals when it is whole. A supporting foot held up for exactly 63 frames fires, and a shorter lift does not. A foot the pose does not stand on never fires. Nothing is reported before "GO". A second fall is reported only after the robot recovers below half the tilt with all feet down.